The stream-header reader's tests check `fieldsRead` only in a separate test built on a handful of hand-picked files. The main table, which lists every header cause and what the record keeps, says nothing about it. So most causes never pin whether the block counts as read: a bad tag, a failed seek, short magic, a short read, the older layout's field errors, and the unknown VKQ layout. I want every row of that table to state `fieldsRead`, and the frame-count test to require it too. Then any change to when fields count as read shows up against each cause.

Today `EachCauseAndWhatTheRecordKeeps` walks one table of header files. For each row it checks the `HeaderResult`, `headerPos`, `streamVersion` and `frameCount`, and checks `fileLength` whenever a version was recorded. `fieldsRead` lives in a second test, `FieldsReadOnlyFromABlockTakenInFull`. That test builds seven files of its own: a plain version 7 file, 0x67, 0x77, a 20-byte VKQ fragment, an older header at version 4, an older header at version 8, and an older header with the second stereo field set. It never touches the tag, seek and short-magic causes, nor the nine-bit and block-field errors, nor the 0x18 layout. The rule the test claims to guard is that only a block taken in full and past the layout's checks counts as read. That rule is therefore stated in one place and checked in a second, and most causes escape it.

I'd rather not just append rows to the small test. That would duplicate half the big table with slightly different files. Instead I'll give the main table a `fieldsRead` column and one more `EXPECT_EQ`, and delete the separate test. Its comment moves above the merged test, which I'll rename `SaysWhatItReadOfEveryKindOfHeader` so the name reflects that it now covers both concerns. Adding a column makes the rows longer, so I'll add a small `vkq` lambda next to `older` that builds a file from just a version byte. That keeps the VKQ rows readable.

The values need care, because some look surprising and they are exactly what the test should fix in place. The plain version 7 file, 0x17, behind-a-tag and 0x67 are all `true`. Maximum band 32 is also `true`: the block was taken in full and the failure comes from a value inside it. 0x77 and 0x06 are accepted unread, so `false`, and 0x18 with `kVkqLayoutUnknown` is `false`. Every failure before or during the block read is `false`: the bad tag, both seek failures, the short magic and both truncated reads. For the older layout, `kOlderVersion7`, nine bits, second stereo and block field are all `false`. Yet version 3 and version 8 report `kVersionUnknown` with `true`, because an unknown version is still read in full. The old test made that point only for version 8, so version 3 is new coverage.

The old test had one case the table lacks: a plain older header at version 4 that reads as `kOk`. `FrameCountWhereTheVersionKeepsIt` already builds older headers for the versions it loops over and requires `kOk`. I'll tighten that assertion to require `kOk` together with `fieldsRead`. That covers the successful older-layout path, and the version 7 path as well, without another row.

The old test's second-stereo file used a default `word1`, while the table's row sets it to 9. The outcome is `false` either way. I don't think anything is lost by dropping the default-word variant, because the table row exercises the same cause.

A file-stream test elsewhere is being reshaped the same way, with its comments lifted above the test and its cases grouped by concern. Here the point to pin down is simple. Every cause row asserts `fieldsRead`, so the claim that nothing short of a full, checked block is repaired, mapped or salvaged is checked against every kind of header the reader can meet.